Settings keys are plain strings today, so a misspelt or stray key compiles without complaint. The stored name and the default for each key are also spread across a string constant and a separate table entry. I want each setting identified by a typed key that the compiler checks, with its stored name and default defined in one table only. The tests that loop over colour command ids and raw numbers should use the same typed keys and named command ids, and their failure messages should still name the setting.

At present the Key namespace holds inline constexpr char arrays, and SettingsTable() pairs each of those strings with a default rule. Callers pass a const char* everywhere. In the colour-and-font test, the commands array is a std::pair<int, const char*>, and the ids are bare literals such as 32774 and 32773. The streamed failure message is just the key string. Once Key turns into an enum class, none of that compiles. The pair type has to hold a Key, and an enum class value cannot be streamed into a gtest message.

For the message I use DefinitionOf(key).name, because the name now lives in exactly one place, the kTable entry. I could add an operator<< for Key instead, but that would create a second path to the text and work against keeping the name in one spot. The numeric ids are a separate smell. The test already reads poorly with literals, so I switch them to the CommandId constants. The pair stays std::pair<int, Key>, which probably means those constants need to convert to int. I still need to check how CommandId is declared and whether each named id matches the old literal, for example that TextColour is 32774 and PublicHolidayBackgroundColour is 32804.

The rest of the test should keep its meaning. For each command, the first prompt answer is nullopt, and the stored value must stay unchanged. The second answer is Rgb(12, 34, 56), and it must be stored as its number. After the loop, Settings().colours.holidayBackground must hold that colour. Stored() now has to accept a Key. The options dialog test needs the same conversion: QMap keyed by Key, comparisons on the enum, and messages built from the name.